Today `sequence show` prints whatever table the loader returns, even when the saved table fails its check, and it has no way to report an error. It should refuse such a table with a clear reason and a usage exit code. Also, a command whose final file save fails while stopping should report that failure and not exit as a success.

Right now `SequenceTableText` takes only the request and config and returns text. The runner prints that text and finishes with `ceOk`, so a broken saved table can never be reported as an error. I'm changing the signature to return the reason in an `AError` out-parameter, which the runner turns into a `Fail(ceUsage, ...)`. The header has to change with it. I'm using an out-parameter rather than a return type carrying both, because the other hooks in this header already signal errors with `QString`. The runner only takes this no-session path when the request has no TCP or serial link. With a link, the show probably goes through the command's session hooks so the identified supply's current unit is used.

The header comments on `Prepare` and `Stopping` also need updating. `Prepare` may now `Fail` with a code other than 2; watch's CSV open does this. A `Fail` raised inside `Stopping` now gets printed, and it replaces `ceOk` but does not override an earlier failure code. Tests should cover three things: a table that fails its check gives the usage code and prints the path in the message; a valid table still prints; and a write failure during `Stopping` turns exit 0 into the I/O code.